The system menu tests for the "top left" and "move" commands don't really go through the menu. They post the WM_SYSCOMMAND straight to the application window, so they still pass if the item is missing from the menu the user sees on the taskbar button, or if it can't be picked. I want both tests to follow the user's route: open that menu the way the shell does, click the item with the pointer, and have the command arrive at the application window as it would from the taskbar. Also, any lookup of an open popup menu should only match this test process's own menus.

Right now `TopLeftCommandMovesTheWindowToTheCornerKeepingItsSize` and `MoveCommandRunsTheKeyboardMove` both start the action by posting `WM_SYSCOMMAND` with `app::kIdSystemTopLeft` or `app::kIdSystemMove` to `app->Handle()`. That checks how the window handles the command. It does not check that the item is in the application window's system menu, which is the menu the shell shows for the taskbar button, or that a pointer click on it produces that id. Another test only checks that the system menu offers the two commands. Nothing connects "it's in the menu" to "choosing it works."

I'll add a protected helper on the `Actions` fixture, `ChooseFromTaskbarMenu(id)`. It finds the item's position in `GetSystemMenu(app->Handle(), FALSE)` and asserts the item exists. It then opens the menu with `TrackPopupMenu` using `TPM_RETURNCMD | TPM_NONOTIFY`, so the id comes back to the caller and is not dispatched. After that it posts `WM_SYSCOMMAND` with the chosen id back to the application window. As I understand it, that is what the shell does with its choice. `TrackPopupMenu` is modal on the test thread, so the pointer has to be driven from a second thread. I'll use the existing `InputDriver` on a `std::thread`. It waits until a popup menu is open and `GetMenuItemRect` gives the item's rectangle, moves to the item's centre until `GetMenuState` reports `MF_HILITE`, then presses and releases the left button. Waiting for the highlight before clicking avoids a race where the click lands before the menu has tracked the pointer.

The main risk is a hang. If any wait fails, the driver sends Escape so `TrackPopupMenu` returns, and the failure text is copied out for the test to check. After the join, I expect an empty failure string and assert that the returned id equals the one requested, so a wrong item or a dismissed menu fails clearly instead of later in `Pump`. In the move test, the order matters. The timer that presses the arrow keys and then Enter has to start after the menu has closed. If it started earlier, those keys would go into the menu loop instead of the keyboard move. So the menu choice goes before `SetTimer`, and the direct post goes away.

The driver needs a way to detect that "a popup menu is open." The other test file has a private `OpenMenu` that uses `FindWindowW(L"#32768", ...)`, which can match a menu belonging to any process. A separate file already has a stricter `OpenPopupMenu` in an anonymous namespace. It enumerates windows and accepts only a visible `#32768` owned by the current process. I'll move that one into the shared drag kit, declare it in its header next to `RegisterTestWindowClass`, and include `drag_kit.h` here. Then I'll switch the other file's call sites from `OpenMenu` to it. That removes the duplicate and makes every menu wait check this process only, so a stray menu from another program can't satisfy a wait. The user-route file's waits for the menu to open and close, and its `MN_GETHMENU` lookup, all switch over.

What the tests should pin down: the item is present in the taskbar menu, a real pointer click on it returns exactly that id, and the command delivered through that route still moves the window to the corner without changing its size, or still enters the keyboard move loop. The existing window-rect checks after `Pump` cover the second half.